The Add Album dialog and album rename disagree on which album names are allowed. Add Album accepts a name containing a NUL character, which rename refuses. The checks on whether a catalogue file can be written also differ from place to place. Both should give one consistent answer everywhere.

In OnOK, the dialog rejects names containing any of "[]:\r\n". RenameAlbum instead checks for "[]:" and calls HasLineBreakOrNul, so a name with an embedded NUL passes Add Album but not rename. OnBrowse has a similar problem. It reads the file attributes and complains only when they exist and show read-only or a directory, while other callers each apply their own variant: the tree's ReadOnly helper ignores directories, and WriteSongEntry skips the directory test. I will put both rules in the catalogue module, as CatalogueWritable and AlbumNameCharactersAllowed, and have every caller use them. The NUL must be included by giving an explicit length of 6, because a plain string literal would stop at the NUL.

In OnBrowse, a file that does not exist yet is fine, since a new catalogue gets created. So I guard with PathExists and then require CatalogueWritable. This also flags an existing file whose attributes cannot be read. The tree's ReadOnly stays, but only for song files. The tests should feed each bad name to OnOK, including "a\0b" built with its length, and check that the kAlbumNameCharacters message appears.